Claim imports need to report their outcome honestly. At present a run whose files contain no claims still ends as a success, and a document without claims goes by without comment. Re-importing claims that an earlier import already stored gives no sign that encounters will use the earliest copy of each claim ID. When a run fails partway, the record can still show counts for batches that were rolled back. While an import runs, another process or connection opening the same store cannot tell that it is still in progress. I want these cases reported clearly and the records kept accurate, so users can trust the import history and remove imports from it.

Today each document is stored through `m_pipeline.storeDocument(doc)`. It returns nothing, so nothing marks a document that held no claim elements. `finishRun` builds its changes from the progress lists and marks the record as an error only when `progress.errors` is non-empty. A run that persisted nothing is therefore finished as if it had succeeded. `failRun` writes the lists, status and error message. The record's claim and encounter counts stay whatever they were before, and a failed commit has taken its batches back. `importClaimFiles` inserts a pending record, and nothing signals to other openers of the store that this run is still live.

The pipeline now returns the number of claim elements it counted in a document. When that number is zero I add a warning built by `noClaimsIn(doc.filename)`. I check the per-run total in `finishRun` through `progress.claimsPersisted == 0` and add the fixed `kNoClaimsInRun` error there, so the existing error path sets the status. I keep the per-document case as a warning and the run-level case as an error. One empty file among several should not sink a run that stored other claims.

For repeated claims I could have deduplicated at insert time. Encounter generation already takes the earliest import of each claim ID, though, so I store the claims again and only tell the user. The count comes from `store::countRepeatedClaims`, which probably builds on the new shared-match count in the store. That query is not free, so I check `workspaceHasClaims` once before inserting the record and skip the count when the workspace was empty. I also skip it when nothing was persisted. The warning goes at the front of the list so it is read first. In `failRun` I set `claimCount` and `encounterCount` from `countImportClaims`. That count reflects what survived, and it sits inside the existing try block, so a store failure there is handled the same way as the update.

For liveness I take a `store::ImportLease` on the record ID before inserting the record. It sits in an `std::optional` declared in the outer function scope, so it stays held through finishing or failing and is released on return. Constructing it inside the try block means a lease failure returns a failure result without leaving a record behind. The store's open path recovers pending imports and the CLI refuses to remove a running one. Both probably depend on this lease, and how they detect it still needs a look.

Tests should cover several cases. An import of a file with no claims should end as an error with the no-claims message and a per-document warning. A mixed run should keep its success status and carry one warning for the empty file. Importing the same file twice should produce the repeated-claims warning with the right count on the second run only. A run failing mid-commit should record the stored count rather than the attempted one. An interrupted record should be marked failed on the next open.